The Win32 code converts ANSI text to wide strings in several places, and each place has its own hand-written MultiByteToWideChar sequence that differs slightly from the others. This file has its own helper as well. All of these conversions should go through one shared conversion that follows the code page backend. That way they behave the same and there is less repeated code to get wrong.

This file has a local `Wide` helper. It calls MultiByteToWideChar with CP_ACP twice, once to get the length and once to fill a buffer. It then cuts off the terminating null. `OpenAsDesktopUser` uses it to hand the target to `DesktopShellExecute`. The held-file folder creation and the starter console write each contain nearly the same sequence. The console version works on the text's size and has no null to cut. I am adding one free function, `WideText`, next to `Win32CodePage` and declaring it in Win32Backends.h. It builds on `Win32CodePage::ToWide` and copies the u16string into a std::wstring, which is fine because wchar_t is 16 bits on Windows. That keeps a single conversion path, and I prefer it to keeping a static copy in each file.

In this file I delete `Wide` and call `WideText(target)`. The result should match the old helper for ordinary text. The empty string needs a check: the old helper returned an empty string, and `ToWide` probably does too, but that deserves a look. A test should show that `WideText` gives the same result as the old two-pass sequence for empty, ASCII and non-ASCII ANSI strings, with no trailing null.